When an update reply brings a category that is not stored yet, the new row does not take the reply's active flag. A category the reply marks inactive gets added as active, so it shows in the catalogue when it should stay hidden. New rows should follow the reply's active flag. Existing rows should keep their own.

In SaveCategories, each incoming category is looked up first. A stored one is merged through RemoteCategoryTypeToLocalType with the stored object and then passed to UpdateCategory, so it keeps its own active flag. A new one goes through the single-argument RemoteCategoryTypeToLocalType and straight into AddNewCategory. That conversion probably does not carry `active` across. So a reply with active false still produces a shown row. I plan to build the fresh object, call SetActive(category->active) on it, and then add it. I am not changing the converter, because the stored-row path also goes through a conversion, and I don't want to touch the rule that a stored row keeps its own flag. The table's default should apply when the reply has no active value. I still need to check how `active` is defaulted on the wire record.

The test should add one category with the reply's active left unchanged and one with active set false. It checks that the Active column is 1 for the first and 0 for the second. It then sends the hidden category again with active true and checks that the stored row stays 0. The same test also checks that 64-bit versions survive.